On large tile labels ("Fliesen groß"), the price renders with the wrong default font settings. One of the price slot's default style values is 0, which does not match how the price should look on these labels. The default needs correcting so new or reset layouts print the price as intended, without manual adjustment.

The kSlots table defines each font slot with a type letter, a German display name, an @-separated default spec string and an optional second string. The 'P' slot "Fliesen groß Preis" uses "40@W@N@0@0@0@N@0@0". The fix is to change its sixth field from 0 to 4. I can't tell from the table alone what that field controls. Every 'B' slot nearby also has 0 there, so the parsing code that reads these strings still needs a look to confirm what 4 means for a price slot. I'm keeping the size 40, the W flag, the other fields and the second string "20@0@16@0@10@0@9@0@9@0" unchanged.

I'm correcting the default in the table rather than patching it after loading. That way reset-to-defaults and freshly created layouts both pick up the value. Settings that users have already saved probably keep the old value, so I should check whether stored configurations override these defaults. A test should check that the default spec for "Fliesen groß Preis" parses with 4 in that position, and that the neighbouring slots keep their existing specs.